The INI database fuzzer loads its input from a file but only checks that loading does not crash. It never checks the file-handling path a user actually relies on. When a database file is loaded, partly or fully, the original bytes should be kept aside before anything overwrites them. Saving over the file should then produce something that loads back to exactly what was loaded. This should hold even when the load stopped early on bad input, so nothing readable is lost. A failed load should also report which line it failed on. The fuzzer should enforce all of this on every input.

Today the fuzz entry point writes the input to `in.db` in the temp dir and calls `pd_ini_load`. It frees any error and discards the result, so the return code and the loaded contents go untested. The in-memory round trip earlier in the function already checks that a dumped database parses back the same. The file path gets no such check, and the keep-then-save flow is never exercised at all. That flow is where a user loses data if something is wrong: a partial load followed by a save would silently replace the file.

I'll move the file work into a helper. It loads with `pd_ini_load_detail` so I can assert that success and a zero `d.line` go together, meaning a failure always names its line. It then calls `pd_ini_keep_file` and reads the kept path back fully in binary. Comparing against the raw fuzz input is stronger than comparing against a re-read of `in.db`, because the input is the ground truth. Next it saves the loaded database over the same path, loads that into a fresh object, and compares `dump` outputs. I'm deliberately not requiring the load to succeed: the save-back property has to hold for partial loads too. Checking it only on `PD_OK` would skip exactly the case that matters.

The keep step probably writes beside the file with a `.bad` suffix. Stale output from a previous iteration could collide with it or make it choose another name, so I'll remove `path + ".bad"` before writing the input. That suffix guess needs checking against `pd_ini_keep_file`. The kept path is heap-allocated, so I free it. Every violated property traps, so the fuzzer reports it as a crash. The assertions pin down four things: a failed load names its line, kept bytes equal the input, the saved file loads cleanly, and the reloaded dump matches the loaded dump.